The table-driven test of valid .reg inputs only checks line-ending handling in a few places. Every case runs with CRLF and a final line end, except one case without a trailing line end and two dedicated LF and CR cases. So a parser bug that only shows with LF or CR line ends, or with no line end after the last line, goes unnoticed for most inputs: continuations, comments, deletions, string widening. I want every valid case checked in both encodings, with each kind of line end, and both with and without a final line end. The per-case opt-outs and the duplicate line-end cases should go.

Today each ValidCase carries its own finalEol flag (default true) and eol string (default "\r\n"). EveryValidCaseGivesExactlyItsResult loops over unicode true and false and builds the file with regFile(lines, unicode, c.eol, c.finalEol). Only three cases use anything other than the defaults. The "hex data continuing into blank and comment lines at the end of the file" case turns off the final line end. "LF line ends" and "CR line ends" repeat the same small body with "\n" and "\r". Everything else is only checked with CRLF and a trailing terminator. The line-end handling therefore gets almost no coverage against the parser's trickier constructs.

The fix is to treat line-end style and final terminator as test axes rather than case data. I'll drop both fields from ValidCase and have the test iterate over 12 runs. The first 6 are unicode and the last 6 are ANSI. `run % 2` gives finalEol. `run / 2 % 3` selects "\r\n", "\n", or "\r". That covers every combination of 2 encodings × 3 line ends × 2 terminator states exactly once. A nested loop would also work, but a single counter keeps the existing `continue` for Variant::Ansi/Unicode simple: one skip per run, unchanged logic. Writing a 12-entry table of triples would be noisier.

With the axes generated, the LF and CR cases are redundant; their body only exercises continuation across a blank line, which other cases already cover. So I'll delete them. The end-of-file continuation case loses its explicit `Variant::Both, false` and goes back to the short form. It now also runs with a trailing line end, which it should pass anyway.

The SCOPED_TRACE has to say which combination failed, or a failure among twelve runs is useless. I'll append " line ends " plus hexOf(eol), and ", none after the last line" when finalEol is false. I'm assuming hexOf is an existing helper that takes a std::string; that needs a check. Printing the eol in hex avoids raw CR/LF mangling the test output.

Edge cases to watch: CR-only files, where a naive reader might merge lines or treat "\r" plus the next line's start wrongly. Files ending mid-continuation with no terminator, which is the very case that motivated the old flag. Blank lines under LF or CR in the middle of a hex continuation. Also UTF-16 encoding of each line-end style, since regFile must widen "\r" and "\n" correctly. Any case that now fails under some combination is a genuine parser gap, not a test artefact. The expectations themselves don't change: the same values must appear regardless of line endings, and that invariance is what the test pins down.